Listing a folder tree runs to completion on the caller's thread, so a large folder keeps the window frozen until the whole tree has been read. I want the gathering to run in the background. It should still be possible to stop it from the UI. When it ends, whether it completed or was stopped, the caller should get exactly the same listing text that the synchronous path gives, or a clean leading part of it, marked as stopped.

Today `listFolderTree(request, measurer)` gives a `FolderListing` in one blocking call. The lower-level `FolderLister` already splits the work. Its gathering can be stopped from another thread, as `stopFromAnotherThread` shows. `finish(measurer)` then builds the text and sets `stopped`. So the pieces for background work exist, but nothing yet runs the gathering on its own thread and hands the result back. I plan a small `QThread` subclass built from a `FolderSearchRequest`. Its `run()` does only the gathering. It exposes `stop()` and a `finish(measurer)` that the caller invokes after the `finished` signal. Keeping measuring and formatting out of the worker leaves the measurer on the caller's side, which probably matters if a real measurer touches fonts. It also avoids holding a finished string across threads.

The awkward edge is calling `stop()` right after `start()`, possibly before `run()` has begun gathering. That request must stick, so the result still reports `stopped`. Stopping must also never corrupt what was gathered. Whatever text comes out should be a prefix of the full listing, never a reordered or partial line of junk. `finish` should only be called once the thread is no longer running.

The test should pin down several things. An uninterrupted run, after `finished`, yields text identical to `listFolderTree` with the same measurer and is not marked stopped. `isRunning()` is false by then. An immediate stop still emits `finished`, reports `stopped`, and yields a prefix of the expected text. Both waits should use a generous timeout so a slow machine does not fail the test spuriously.